The machine-types register list (template 135) shows age, productivity and yield exactly as the database returns them, for example "2.500" or "0.750". Those are dot-decimal numbers, but Romanian users read the dot as a thousands separator, so "2.500" looks like two and a half thousand. The columns also sort as text, so 10 comes before 9. These three columns should show a decimal comma with points between thousands. Signs and empty values should be kept, and anything that is not a plain number should appear as read. The columns should sort by value.

Today the view for template 135 declares every column as text with T(...), so RegisterListWriter::Cells copies VECHIME, PRODUCTIVITATE and RANDAMENT through unchanged. The existing test even pins that down as "machine numbers shown as read". For the writer, a number column is simply text, and it reports no column type to the list. Only date columns probably get a Date type, which is what templates 159 and 173 rely on. As a result the list control sorts these columns lexically.

I'll add a Number cell kind, declared through an N(...) helper in the view table, and mark those three columns with it. In Cells, a Number cell whose text is a plain decimal (an optional minus sign, digits, an optional dot and fraction) gets reformatted: the dot becomes a comma and the integer part is grouped with points every three digits. "-12.000" becomes "-12,000", "1234567.125" becomes "1.234.567,125" and "1000" becomes "1.000". Anything else is passed through unchanged, such as "inf" or "1e+20". I'd rather not parse to double and print back, because that would change the scale the database returns and would mangle such odd values. An empty or NULL cell stays empty. The existing ListColumnType::Number probably sorts dot-decimal text, so the formatted output needs its own sort type. I'll add CommaNumber = 5 to the enum, which means the window layer's list control has to learn to parse the comma form when it sorts. That still needs a look.

RegisterListWriter::Begin should then report a type for each column: CommaNumber for number cells, Date for date cells, and nothing for text. The tests should pin the formatting cases: decimal comma, grouping, negative sign, NULL cells, and non-plain text kept as read. A second test should check the column types that Begin hands to a MemoryList. Those are columns 1 to 3 for 135, the date column for 159 and 173, and none for a text-only view like 131.